Forms that use the FDBGrid data grid control cannot be loaded today, because that grid class is never made known to the control class registry. FDBGrid should be registered together with the other custom controls, so forms that contain it load and show the grid.

RegisterControlClasses runs once, using a static initialized by a lambda. The lambda calls RegisterDbCtrlClasses and then loops over a fixed list of TClassInfo pointers: TGSpeedButton, TF2Button, TKlDBEdit, TKlBtnDBEdit, the combo boxes and so on. The FDBGrid control is not in that list and is not registered anywhere else in this function, so a streamed form that names it probably fails to find its class.

I call a registration function from the FDBGrid header, placed right after RegisterDbCtrlClasses, rather than adding a StaticClass() entry to the list. The grid probably needs more than one class registered, such as column or helper types, and keeping that knowledge in its own unit mirrors how the DB controls are handled. The call sits inside the once-only lambda, so repeated calls to RegisterControlClasses still register nothing twice. I still need to write RegisterFDBGrid in the FDBGrid unit and link that unit into the build. A test should look up the grid class by name after RegisterControlClasses runs, load a form containing the grid, and check that calling RegisterControlClasses twice does no harm.